The main window currently builds the widget for every tab page when it starts, even though most users only ever look at one or two tabs. This makes opening the window slower than it needs to be. Each page's widget should be built only the first time its tab is shown, and reused after that. Anything a page reports while it opens, such as its status-bar message, should still appear at start, as it does today. The 关于 browser should still wait until that tab is shown. A test should cover this behaviour.

Right now createPages walks the page registry and, for every entry except 关于, creates the model and immediately wraps it in a page widget. The widget is parented to the frame and hidden. pages_ holds those widgets by tab. The browser for 关于 is deferred to the first frame via paintEvent and firstFrameShown_. So the cost of all ten widgets is paid up front. I want each tab to keep its model from the start but hold off on the widget. The models matter early: they share the level, and their opening messages appear at start. For example, the 召唤兽 page puts "请输入正确的成长率！" in the status bar.

So pages_ becomes a vector of Tab entries, each with a caption, a model held until the widget takes it, and a widget pointer. The opening messages that a widget would have shown at construction now get presented straight from the model when it is created. Status, sound and address messages go to the host. Box and field messages go through the presenter. A field focus request becomes a model moveFocus, which applies once the widget exists. The browser likewise waits for 关于 instead of the first paint, so paintEvent goes. page() and pageWidget() must build on demand, because tools and tests look at hidden pages. Dialogs that a page registered in its constructor, like CDlgOther's 捉鬼计算器, must still be known before that page exists. That registration moves into a static addDialogs that the window can call early.

The test should pin down several things. After showing the window, only the 人物 widget is a direct PageWidget child of the page frame, yet the status bar already carries the 召唤兽 text. Stepping through tabs 1 to 9 adds exactly one widget per new tab, with exactly one visible widget whose title matches the tab text. A second pass builds nothing new and shows the identical widgets. Since the loop never reaches the 关于 tab, no CHtmlCtrl exists at the end.